Several formula test fixtures built on the started-grid test base each repeat the same setup by hand. They reset the formula engine state, install the default worksheet functions, make the grid's data class the formula sheet, start the grid, fetch the sheet, and reset the engine again on teardown. Two of them also carry their own copy of a helper that types UTF-8 text one character per key event. These copies can drift apart. The shared test base should provide this setup and the typing helper once, so the formula tests stay consistent and new ones are cheap to write.

Right now `FormulaNumbersKept`, `FormulaCells` and `FormulaUndoRecalc` each derive from `StartedGrid`. Each one calls `formula::GXResetEngineState()` and `UseDefaultWorksheetFunctions()`, sets `shape.dataClass = &CGXFormulaSheet::kClass`, and calls `StartGrid`. Two of them then `dynamic_cast` the grid's data to `CGXFormulaSheet`, and each resets the engine again after `StartedGrid::TearDown()`. A fourth fixture and `FormulaNumbersKept` each define a `Type` that walks a QString and sends each character, or each surrogate pair, as one `Key_unknown` key event to `Focus()`. One copy takes `const char*` and the other takes `std::string`.

I'll add a `TypeText(const std::string&)` to `StartedGrid` itself, since typing isn't formula-specific. Below it I'll add a `StartedFormulaGrid` that offers `StartFormulaGrid(shape, host)` rather than overriding `SetUp`. The fixtures still need to adjust the shape (column width) or create a host window before starting, so a setup hook they call is more flexible than a fixed `SetUp`. It takes the shape by value, sets its data class, and keeps the optional host. After starting, it stores the cast sheet in `sheet_` and asserts that it is non-null. `TearDown` is overridden to reset the engine after the base teardown. `FormulaCells` already overrides `TearDown` to drop its second grid first, so it must call `StartedFormulaGrid::TearDown()` instead of the old pair of calls. `ASSERT_NE` inside a void helper only returns from the helper, but that matches what the fixtures did before. The header needs the engine-state and formula-sheet includes.

The fixtures that used `Type` switch to `TypeText`, or keep a thin `Type` forwarder where many call sites use it. No test behaviour should change, so the existing formula tests passing unchanged is the check. That includes the ones that type characters outside the basic plane.